Callers that expect the system's connected-state query, which reports connection flags as well as a yes/no answer, can only get a bare online/offline boolean today. They need those flags as well, consistent with the existing network probe, so that code written against that query shape still works.

Right now the header only offers CheckNetworkState, which asks the installed NetworkProbe (or DefaultNetworkProbe) and returns a bool. Code shaped around the system's connected-state query wants a DWORD of connection flags filled in beside the answer. There is no modem or proxy to detect here, so I only need two values. The LAN bit is 0x02 when online, and the offline bit is 0x20 otherwise. I'll derive both from CheckNetworkState, not add a second probe, so the flags can never disagree with the boolean and tests that swap the probe cover both. That means the header now pulls in the WinTypes header for DWORD, and the two flag values become inline constexpr constants.

For edge cases, the flags pointer may be null. In that case I just return the answer and write nothing. The test should run both probe outcomes through it. It should start the flags at a sentinel and check that they are overwritten with the matching constant, that the return value tracks the probe, and that passing nullptr still returns correctly.